Showing disk sizes in a list of ten thousand disks is noticeably slow, because every size is formatted through printf. Sizes should be formatted faster while staying exactly the same text as today, including how halfway tenths round and what the locale's decimal point is.

Today FormatSize picks MB, GB or TB by the mebibyte count, divides the exact byte count by the matching power of two, and hands the result to FormatWide with a "%3.1f" format plus the unit. That printf call is the cost that shows up in a large disk list. I want std::to_chars with chars_format::fixed and precision 1, which is specified to give the same digits printf would. The width of 3 never pads, because a fixed value with one decimal is at least three characters already. I could instead round with integer arithmetic on the byte count, but then I would have to reproduce printf's rounding of exact ties myself. to_chars already matches it.

printf writes the locale's decimal point and to_chars always writes ".". So when localeconv gives anything other than ".", or when to_chars reports an error, I fall back to the existing FormatWide call. The new code needs charconv, clocale and cstring. The test should pin the tie cases. A quarter and three quarters of a MiB are exact in binary and must come out as 0.2MB and 0.8MB, the even neighbours, as printf rounds them. The existing unit-boundary checks should also still pass.